The comments on the off-screen paint class no longer match how painting works. They say one strip bitmap is kept for the whole process and shared by every window, but a paint that starts while another is drawing uses its own buffer. They also describe painting an empty client vaguely. The header should state both behaviours exactly.

The class comment says the strip bitmap is kept for the whole process and shared by every window that paints. The drawing code does not work that way. DrawStrips claims the shared g_strips buffer with an exchange on g_stripsTaken. A paint that finds it already taken, such as one started inside a paint or on another thread, draws through a local StripBuffer of its own. g_strips is also commented as kept as long as the library, not the process. Its DC and bitmap are now held by handle owners, and the bitmap is selected only while a paint draws. So I am rewording the lifetime and the sharing rule, and I keep the point that a paint writes little memory.

The Draw comment's "paints through one pixel" for an empty client is too loose. From the drawing code, my understanding is that the painting code still runs, on the client rectangle grown to at least one pixel in each direction. I will recheck the empty-client branch in DrawStrips before I commit to that wording.

This is a comment-only change in this header. Tests should cover two cases. A paint nested inside another still draws correctly and leaves no handles alive. An empty client still calls the painting code.